In the mapped-keys list, a send string spanning several lines is squeezed onto one line, with its breaks shown as the literal escape "\r\n", which is hard to read. Long combinations also get cut off in the equal-width columns. Users want to see the full argument and the full combination text.

Right now, when the list refills from page_.rows, each row's argument is converted with ToQ and every newline in it is replaced by the four characters \r\n. The point was to keep each row on one line, but a multi-line send string then reads as escape noise instead of what will actually be sent. I'll pass the argument through unchanged so the real line breaks stay in the text. A QTreeWidgetItem whose text contains newlines probably grows taller to show every line, which is what I want. The row-role data and the current-item selection stay as they are.

The columns split the width equally, so a long combination like a modifier chord can be truncated. I'll set a tooltip on every column equal to its text, so anything cut off can be read by hovering. A test should check that a row's argument text keeps its newline and that each column's tooltip matches its text.